The XOR mask constant for inverted pixels, currently `InvertMask32`, does not follow the `k` prefix convention for named constants. The other colour constants near it in the header keep their own spelling. The mask is used in the raster line, mark, span and pixel code and in several test suites, so the inconsistent name spreads through the codebase. Please rename it to the prefixed form everywhere it is used. No behaviour should change: the mask still complements only the colour bytes and leaves alpha alone. While in that header, tidy the stray doubled blank lines.

Right now the header defines `InvertMask32` as 0x00FFFFFF. Its comment explains that only the colour is complemented and the alpha byte stays put, so an ARGB frame never goes transparent under a rubber band or selection mark. The constant is used in `TBitmap32::InvertPixel`, in `PlotLine` for inverted strokes, in the `ColorOf` lambda of `StripedLine`, and in the `TInvertSpan` functor. Across the test suites it sets the expected pixel for every inverted overlay. In this painters test file that covers the bad-reference placeholder outline, the selection vertex squares and the middle cross, the locked object's frame, the bezier anchor square, and the zoom rectangle.

The problem is naming, not behaviour. I want the constant to carry the `k` prefix. I'm leaving `clBlue32` and its neighbours as they are, because that family follows its own `cl...32` scheme and renaming it is a separate decision. I thought about keeping the old name as an alias for a while. That would only leave two spellings of one value, and every user lives inside this project and is visible to the compiler. So I'll do a clean rename with no alias. Any reference I miss then shows up as a build error instead of lingering quietly.

Everything else stays the same. The value stays 0x00FFFFFF and the type stays `TColor32`. `InvertPixel` keeps its bounds check, and `PlotLine` still chooses between the XOR and the plain colour. While in the header I'll drop the extra blank line after the constant and the doubled one after `MulDiv`. I'll also search the remaining sources for the old identifier; there are probably other callers in the rest of the raster code, and they need the same rename.

In this file the rename lengthens the expression by one character. In the bezier test three assertions sit side by side with aligned trailing comments (incoming handle, outgoing handle, anchor square). The anchor line gets longer, so the comment column of all three shifts to stay aligned, probably as the formatter would lay them out. None of the pixel coordinates or the other expected colours change, such as `clBlue32` for the handles or `C32(Back)` for untouched pixels.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour: every inverted pixel equals the background XOR the mask, and drawing an inverted line or `XorFrame` twice brings back all-background counts (600 and 400 in those tests). If they compile and pass after the rename, the mask is still applied in the same places with the same value.